The test backend hands out a database URL built by hand from a guess at the socket location and user. When the cluster is set up differently, tests connect to the wrong place or fail. The URL should come from how the cluster actually reports it.

Right now LocalBackend::database_url() builds a string on every call: "postgresql:///postgres" with a host under data_/db/socket and user postgres. That hardcodes details owned by the cluster script. If the script places the socket elsewhere or uses another user, the URL is wrong. I'd rather ask the script itself for the URL by running cluster.sh with "url" and the db directory. Running bash on each call would be costly and could fail halfway through a test, so I resolve it once. That happens in the constructor, when the auth health check returns 200 and ready_ is set, and the result is stored in a member.

The accessor then returns a const reference inline in the header, and the private cluster_url() helper does the work. output_of may return nothing, so I fall back to an empty string. Trailing newlines are stripped so the URL is clean. If startup never becomes ready, database_url_ stays empty. Callers that rely on it should probably check ready first. A test should pin down that the URL has no trailing newline and that it connects.